Reading a record file today pulls the whole input into memory before looking at it. That is fine for ordinary files, but a device, or a pipe that is never closed, has no end: the program keeps growing or waits forever. Opening a named pipe that nobody writes to also blocks. I want input to be refused once it is clearly not a record file, or once it goes past the largest record file the program accepts. That refusal should be reported as a wrong file format that says the input is too long. Normal files must read exactly as before.

Right now `readRecordFile` calls `platform::readFile` to load every byte into a string and then hands it to `readLogFile`. Nothing bounds that first step. The read itself decides how much memory is used and whether the call ever returns, and on a pipe with no writer even the open can hang. The parsing is fine. The trouble is that it only starts after an unbounded read.

My plan is to read through a descriptor-based input object, a piece at a time, and feed lines to a line-by-line reader as they arrive. I'm using `LogReader` over `LogLines`; I need to check that their `nextWhole`, `next`, `used`, `take`, `waiting` and `accepted` behave as I assume, and provide them where they don't. Growing a string with a cap would also work, but it can't stop early on garbage, and it can't tell trailing bytes after the end marker from the bounded part. The bounds are `maxFileRecords` records and `maxFileBytes` bytes, counted only up to the end marker. If the reader refuses a line, I count `lines.used()`; otherwise I count everything read so far. Going over either bound gives a new `TooLong` result.

There are several edge cases. A line that crosses a 256 KiB piece boundary has to be moved to the front and finished by the next read. A line longer than the buffer doubles the buffer, but never past `maxFileBytes + 1`. At end of file, the last line may have no line end, so I switch from `nextWhole` to `next`. Random bytes from a device should be rejected almost at once. So while the reader is still waiting for the magic line, I give up as soon as more than the magic's length plus one byte has arrived; the extra byte allows a CR still waiting for its LF. A read error, such as a directory opened as a file, maps to `CannotRead`. On any result other than `Done`, the series is reset so that no partial data leaks out.

A few other things change with this. The record list is reserved once from the size of a regular file, at one slot per ten bytes (the writer's shortest line), capped at `maxFileRecords + 1`. Non-regular files report -1 and get no reservation. The POSIX open has to use `O_NONBLOCK` and then clear it, so an unwritten pipe reads as empty instead of blocking. The caller that prints errors needs a `TooLong` case, with a message built by `tooLongText`. Any other switch over `ReadResult` probably needs the same look.

Tests should pin down the following. A file with exactly `maxFileRecords` records reads, and one more record gives `TooLong`. A line split across a piece boundary parses correctly. A last line without a line end still counts. Bytes after the end marker don't count toward the limits. An endless zero device is refused quickly as a wrong format. A pipe without a writer returns instead of hanging. Every failure leaves the series empty.